The game test suites for setup creation and for playing a game each carry their own copy of the same scaffolding. Each has a message-box answerer that works from a table of texts, and each starts the program shown, silent and at its quickest. Each also has its own helpers for a board square's centre, for the widget under a square, and for sending a mouse event. The copies already differ in names and details. The shared fixture should provide this once so future game tests reuse it.

Today SetupCreation and PlayGame each set MessageDlgFunction to a lambda that records the text in Messages. The lambda answers from a per-suite Answers map, and otherwise returns mbNo where the box offers it, else mbOK. Both suites also silence SoundPlayFunction, call StartProgram, show FormMain, process events, then set MinimumSleepMs to 1, SlideMsPerPixel to 0, LevelOption to 1 and TimeLimitOption to 1. Each defines its own static SquareCentre, and a square-widget helper named SquareWidget in one suite and WidgetAt in the other. Each defines a mouse sender named Send in one suite and SendMouse in the other. The bodies are the same.

I'll move all of this into GameTest. Answers becomes a fixture member, a std::map<QString, int>, and AnswerBoxesByText installs the answerer. I use find rather than operator[] so a lookup never inserts. StartShownProgram does the shown, quick start, and its comment keeps the note that a busy machine must not make the calibrated sleep skip counted pauses. The three board helpers become free functions in the game namespace next to ImageOf. That way the static drag helpers in both suites can call them without a fixture instance.

The header needs QEvent, QPoint and map. The source file needs QApplication, QMouseEvent, and the headers for the message box, sounds and animations globals. The suites drop their copies and rename their calls. Tests that set Answers before boxes appear should still behave as before.